The EQ graph repaints far more than it needs to on every animation frame. When only a fresh analyzer spectrum arrives, the whole component is redrawn. The overlay rebuilds its decay-axis label strings and redraws the header text, and the curves are re-stroked even though nothing about them changed. This wastes CPU on every timer tick while audio is running. A frame that brings only new spectra should touch just the plot. The overlay's labels and header should not be rebuilt when they fall outside the area being repainted, and the result on screen must look the same.

Right now GraphOverlay::paint always does the full job. It sets a 9pt font and builds five juce::String labels for the decay axis, one per multiplier from 2.0 down to 0.125, each with the current decay seconds appended when they exist. It then draws the lasso, then the "DECAY TONE" header and the analyzer range label at the top. None of this checks the clip region. The timer is changing so that a frame with only new spectra repaints a rectangle limited to the plot area rather than the whole component. The overlay is asked to paint under a clip that probably leaves out the axis column and the header. JUCE would clip the glyphs anyway, but the string formatting, font setup and layout work still happen every frame.

I'll use g.clipRegionIntersects to skip what can't be seen. For the axis, I'll work out a bounding strip from multToY(2.0f) minus 6 down to multToY(0.125f) plus 6, at x = 1 and width 53. That matches the per-label rectangles. If the strip is in the clip, I draw. I'll move the loop into a private drawDecayAxis(g, decayInvolved) so that paint reads cleanly and the loop isn't rebuilt for nothing. This assumes multToY is monotonic with 2.0 on top, which the label ordering implies. For the header I return early when the top 24 pixels aren't in the clip. The header text sits at y 5–23 and 6–22, so 24 covers it. The lasso drawing stays ahead of that return, so it still paints whenever the plot does.

Skipping a label is only correct if the label can't have changed. The timer side handles that. frameRepaintArea returns the full bounds whenever the decay seconds shown differ from currentDecaySeconds, or when the curves, drag, lasso or handles change. So a stale axis always gets a full repaint. The header depends on rangeDb and analyzerPreOverlay. I should check that changing those goes through a path that invalidates the whole component rather than counting as spectra only. The header file needs the new private declaration.

Tests should pin down three things. A spectra-only tick repaints only the expanded plot rect, and a tick with no change repaints nothing. A partial repaint must produce pixels identical to a whole paint. Curve re-rendering, which is now cached in CurveLayer, must happen only on real changes such as gain, band moves, hover, resize, theme or scale, and never on plain or spectrum-only frames.